Exporting a tile window to a grid file destroys any earlier file of that name as soon as the run starts. If the run then fails (the samples cannot be loaded, a write fails, the disk fills) or the user stops it, the result is a half-written grid of blank nodes or no file at all. The earlier grid should stay exactly as it was unless the new one is complete, with no leftover files beside it. The run should also stop writing the whole file twice. Error messages should say why the grid file could not be started.

Today RunGridExport works through the GridFile object. GSGridInit creates the file with every node blank, which truncates whatever was there, and OpenGSGrid opens it. The tile rows are then read and pushed out in chunks with SetNodeRows. Because tile rows go up while grid rows go down, each chunk is filled backwards and placed at grid row numRow - i + 1, so the file is written out of order. At the end come SetMiniMaxZCape, UpDateGSGrid and CloseGSGrid. Every node is written twice, blank first and then real. Worse, the earlier file is gone before any sample is read. A failure after that point leaves blank nodes, and a stop calls std::remove on the name, so a stopped export deletes the old grid as well.

The fix is to produce the file the way InitFile now does, through GridFileWriter. I begin it with a header taken from plan.Cape, with MinZ and MaxZ zeroed until the heights are known. I write every node exactly once in file order with WriteNodes, and call Close(min, max) only at the end. A writer that is dropped without Close leaves the earlier file untouched. That gives the keep-or-replace behaviour without any cleanup code in this function. I would rather do this than keep GridFile's open, set-nodes and update cycle and try to back out afterwards, because there is no way back once GSGridInit has truncated the file. It also means the grid object is never opened here. So "Error Grid Opening" and "Error Update Grid" disappear, and the stop path no longer removes anything. A FileError from starting the writer becomes "Error Grid Initialization", then a newline and the reason.

To write in file order I loop over grid rows f from 1 to numRow and read tile row FirstRow + numRow - f. That keeps the documented mapping, where tile row FirstRow + i is grid row NumRow - i, and each chunk is filled front to back. The writer lives in a std::optional inside the try. If an exception is thrown, it unwinds before the catch runs, so the partial file is dropped before end() reports the failure.

The three exit helpers become one lambda, end. It releases the samples if they are open, hides the bar and sets the result. The success path also goes through end, so the samples are released on every way out. While here, I keep the height range in 16 bits so the inner loop vectorises better. The old int32 sentinels of INT16_MAX + 1 and INT16_MIN - 1 cannot be stored in int16, so I add a seen flag that is ORed with the keep mask. A window with no values then still reports 1e38 and -1e38, and a real sample of exactly INT16_MAX or INT16_MIN is not confused with the empty case. The samples are loaded with memcpy and byte-swapped on little-endian hosts, since the file is big-endian.

The header comment in the declaring file needs rewriting to describe the new failure messages, the keep-or-replace promise and the stop behaviour. The InitFile and CloseGSGrid changes in GridFile support this, and they have their own tests.

Tests should check that an earlier file survives each kind of failure. That covers a failing write, close or rename, samples that cannot be opened, a too-short sample file and a stop partway through. The directory should hold only that one file afterwards, and with no earlier file the name should not exist at all. A completed export should have the expected bytes, including row order, blank nodes for the no-data code, and a range that includes the 16-bit extremes. An all-no-data window should get 1e38 and -1e38.